The design tools can only read a design from a named file, so a design cannot be piped in. Passing "-" should read the design from standard input, with the same field parsing and short-file error as a named file, and with messages naming standard input instead of a path.

Today ReadInputFile does two things at once. It reads the bytes with ReadInputBytes(path), runs ParseInputFields on them, and builds the "only N fields, need 60" InputFileError message with the path in it. Because of that, a caller that already holds the bytes has nothing to call. For reading from stdin I split out ParseInputFile, which takes the GBK bytes as a string_view plus a name for messages. ReadInputFile then becomes a thin wrapper around it. I prefer this to a separate stdin-aware reader, because the field-count check and its wording stay in one place.

The tool side handles "-". It reads up to a cap from std::cin, refuses anything larger as not a design file, and passes "标准输入" as the name. It also has to let "-" through option parsing as the base argument. The header gains a declaration for the new function. Tests should pin down that a short buffer throws InputFileError with the given name in the message. They should also check that ReadInputFile behaves as before on files.